The meeting meter keeps its own code for the running cost text, the "+hh:mm:ss " time-left text, reading a cost per hour from the profile, and the once-per-over-run alarm. The recorder kit needs the same figures and alarm, and two copies will drift apart in rounding, limits or alarm timing. The meeting should use the recorder kit's shared versions. Callers should see no difference: the same texts, the same accepted cost values, and the alarm still sounding once per over-run and again after "Remind Me in".

Today the meeting meter does all of this itself. TimeLeftText writes the sign first, then zero-padded hours, minutes and seconds, with one trailing space. CostText counts only whole seconds of duration_ms, turns them into hours, multiplies by the rate and prints two decimals with the currency in front. ParseCostPerHour rejects empty text and text over 15 characters. It also rejects anything from_chars cannot read in full, non-finite values, and values outside 0 to 999999.99. The alarm is a plain armed_ flag: a reading with time left above zero re-arms it, the first reading at or below zero returns true and disarms it, and set_planned_end arms it again.

I want one implementation, so the meeting now takes these from the recorder kit's running_cost.h. The header brings in CostText and TimeLeftText with using-declarations, so existing meeting:: callers still compile. I keep ParseCostPerHour as a thin inline wrapper over recorder::ParseCostRate because that name reads naturally next to the profile's "MeetCost" key. The flag becomes a recorder::TimeLimitAlarm. set_planned_end calls Arm(), and Read passes the computed seconds left to the alarm. The meeting keeps only what is its own: the "HH:MM" planned end, not wrapped at 24, and no cost when there is no rate. <cmath> is no longer needed here. <charconv> probably still serves the planned-time parsing.

Before relying on this, I still need to check that the recorder versions match the old behaviour exactly. That covers whole-second truncation, the 15-character and 999999.99 limits, and the alarm firing when left is exactly zero. Tests should pin down a few things. "£30.00" should come out for a half hour at 60 per hour. A negative time left should read with a leading '-' and the trailing space. The alarm should sound once at zero, stay silent on later over-run readings, and sound again after the planned end moves later.